Several of our Qt test sources do not follow the project's agreed formatting style. Some lines run past the column limit, some short helpers are spread over several lines for no reason, trailing comments are padded with extra spaces, and include order is inconsistent. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their real changes, and reviews get noisier. I would like the test sources brought into line with the configured style. Every test should keep exactly the same behaviour, row names and data.

Right now this test file mostly follows the project style, but it has drifted in a few places. `addKinds` is a one-statement helper written over four lines. Several `QTest::addRow` calls in the index-and-clicks data function, and the `QVERIFY2` that reports the click count, run past the column limit. The `codeNameLines` data rows chain plain string literals with `<<` on a single line each. None of this is wrong for the compiler, but the file does not match what the formatter produces. So the first time someone formats it while making a real change, these lines show up as noise in their diff.

The same drift appears in the other test sources: extra spaces before trailing comments, long initializer lists and `QStringLiteral` concatenations, an include list that is not sorted, and some wrapped `newRow` calls that would actually fit on one line. So I want to treat this as a sweep across the test tree, not a fix to one file.

I will apply the configured style mechanically rather than hand-tune each line. In a few places the result looks odd. The string-literal chains in the code/name rows end up with each operand stacked on its own line, because the formatter breaks after a string literal followed by `<<`. I could fight that with format-off markers or by rewriting the rows with `u""_s` literals. But then the next formatter run would no longer be a no-op, which defeats the purpose. Going the other direction is also fine: rows that the formatter joins onto one line stay joined.

The main care point is that nothing semantic moves. The row names passed to `addRow` and `newRow`, such as "%s: set, same, none" or "blanks in the name", appear in test output and must stay byte-for-byte identical. So must the step scripts like "set 1 =1+1; set 1 =1+0; …", and the Chinese text in the data rows, including the embedded blanks in "客户 服务 部" and the trailing blank in "P2 ". Only whitespace and line breaks between tokens should change. The include reordering in the keyed-tree test puts "platform/widgets/keyed_tree.h" ahead of "tree_clicks.h". That is probably harmless, but I should check that "tree_clicks.h" does not rely on being included first.

No new test is needed. The existing suites should build and pass with the same row names and results as before. Running the formatter again over the touched files should produce no further differences, and that is what keeps this from drifting again.